Tests that exercise code which opens FIFOs hang the whole test run when a regression makes that code block in open() on a FIFO. Such a hang should fail only the affected test, within a time limit, so the rest of the suite still runs and reports.

The shared test helpers offer temporary folders, fixture copies, byte builders and RunWithoutRootPowers, but nothing bounds how long a piece of work may take. If code under test opens a FIFO with no peer, open() blocks forever and the test binary never returns. I'll declare FinishesWithin(limit, fifos, work) in the header and implement it in the support source. It runs work on the calling thread while a watchdog thread waits on a condition variable. Once the limit passes, the watchdog repeatedly opens each given FIFO with O_RDWR | O_NONBLOCK and closes it again, which supplies the missing end and releases the blocked open. It keeps doing this every 50 ms, because the work may go on to block on the next FIFO. The helper then returns false.

I prefer this to forking or killing the thread. GoogleTest assertions inside work still behave normally, and nothing is left running. A released reader or writer may find the other end already gone, so SIGPIPE is ignored and a write fails instead of ending the process. The caller has to pass every FIFO that the work might open. A test should pin down two cases: work that finishes in time gives true, and work blocked on a FIFO is released and gives false.